The toolbar window builds its controls by hand. There is a local struct and loop for the six image-list buttons, separate blocks for the minimise and close buttons and for the hidden Command1 button, and a makeLabel call for Label1. Other windows are moving to a shared declarative description of their controls. The toolbar should do the same, so that its layout can be read as one table in the same form as the other windows. The visible result must not change: positions, tooltips, images, visibility, fonts and click behaviour all stay as they are.

Right now the Toolbar constructor declares a local Button struct. Each entry holds a member pointer, a left and top position, a tip, hover and normal image indices, a visible flag and a click handler. It loops over six entries to create PictureButtons from ToolBarImageList, then wires each one's clicked signal. After that it creates toolmin and toolclose one at a time, with fixed 29 × 32 geometry and the pictures from toolminPicture() and toolclosePicture(). Command1 gets a QPushButton at 704, 24, 65 × 33, marked WA_NoMousePropagation and hidden. Label1 comes from makeLabel with a twips rectangle and MS Sans Serif 24, invisible. None of this is wrong, but the code is shaped differently from the windows that now describe their controls with FormDesign tables and makeControls.

I am moving every one of these into a single Design::Control array in the file's anonymous namespace, with Design set to FormDesign<Toolbar>. The six image-list buttons become PictureButton entries pointing at &Toolbar::ToolBarImageList. Their geometry carries a zero width and height, so the size comes from the images, as it did when only move() was called. Their hover and normal indices stay 3/4, 11/12, 9/10, 5/6, 1/2 and 7/8, and connect_ and toolopen stay invisible. Minimise and close become PictureButton entries with a null image list, the 29 × 32 geometry, and the picture function passed as .picture. Command1 becomes a Design::Button, and Label1 becomes a Design::Label using FontDesign in place of designFont. The constructor then calls makeControls(*this, this, table) once.

I keep the signal connections outside the table as explicit QObject::connect calls, in the same order as before. The table could be extended to hold click handlers, but the other converted windows appear to keep wiring separate, and the connect lines are short and easy to check against the handlers. One thing I must confirm: makeControls has to assign every member pointer before those connects run. Otherwise a connect on a null pointer fails with only a runtime warning.

There are a few edge cases to verify in form_kit. The zero-sized geometry has to mean "size from the images" for image-list buttons, and must not produce a 0 × 0 widget. The Button description needs to keep WA_NoMousePropagation, which the old code set explicitly; if the kit does not set it, Command1 loses that behaviour. Even though Command1 is hidden, I want that confirmed. The tooltip " save data as file " has to keep its surrounding spaces, so the kit must not trim it. Two buttons sit at negative or zero top positions (connect_ at −8), and those should pass through unchanged. Label1 loses its explicit QStringLiteral text, so the kit needs to convert the char string as Latin-1 or UTF-8. For this ASCII text either works.

Once the label is built through the table, the QLabel include in this file is no longer needed, and QPushButton stays for the connect on Command1. I also need to check that toolminPicture and toolclosePicture fit the .picture field's type: a function pointer or callable, not a called QPixmap.

A test should build a Toolbar and check the following against the old values. Each button's position and size should match. The tooltips should match exactly, spaces included. Visibility should be correct: export_, saveas, toolprint, help, toolmin and toolclose visible, the rest hidden. The hover and normal image indices should be right. Command1's geometry and its mouse-propagation attribute should match, and so should Label1's object name, text, twips-converted rectangle and font. Clicking each button should reach its matching _Click handler.